Renaming a game entry accepts a new name that begins the way a command-line option does. When that name is later handed to the emulator, it can be read as a switch rather than a game name. Such names should be rejected up front, and the emulator's own naming rules should be the judge.

IsAcceptableNewName currently requires only three things: a valid game entry name, no leading dot, and no "..". Nothing stops a name that looks like an option. Whether a name "starts like an option" belongs to the emulator's naming rules, so I want to ask emulator/GameNameRules through StartsLikeOption rather than hard-code a dash check here. That keeps the rename check and the launch path in agreement. IsArchiveName has its own inline loop that upper-cases ASCII letters only. I'll replace it with the shared AsciiUpper from base/AsciiCase, so this file stops carrying a private copy of the rule that every name comparison is meant to share. Its behaviour should stay the same.

Tests should cover several cases. A name with a leading option marker is rejected. An ordinary name is still accepted. The existing rejections for a leading dot and for ".." still hold. Archive detection still treats a lowercase or mixed-case ".zip" or ".7z" as an archive and still leaves non-ASCII characters alone. Rename callers, and the snapshot move that follows a rename, probably need no change.